The data-update test that feeds broken downloads to the server and checks that the old data stays and the right error is reported does not build cleanly with GCC 12 at -O3. The compiler raises a false warning about the braced list that holds the table of cases. The warning points at no real problem in the test. It should compile without that warning and still cover the same cases: same paths, same server behaviour, same expected messages, same order. Builds at high optimisation should stay quiet, and the test's coverage must not shrink.

Right now `BrokenDownloadsLeaveTheOldDataAndSayWhatWentWrong` builds a `const std::vector<Case>` from a single braced initializer list. Each `Case` holds a path, a `TLoopbackRoute` and the expected error string. The routes are written with designated initializers such as `.Body`, `.Status`, `.CloseAfter`, `.Silent` and `.PauseAt`. Several bodies are built on the spot with `MakeZip`, `KenFile` and `TownLine`, and some reuse slices of `good`. The loop that follows registers each route with `FServer.Route`, asks for `FServer.Url`, and checks the outcome.

The trouble is the compiler, not the test. GCC 12 at -O3 gives a false warning for this braced list of non-trivial aggregates. That is probably the optimiser looking at the `std::initializer_list` backing array and all the string copies made for it. The cases are correct, so I don't want to touch what they say. I only want to change how the vector gets filled.

I could wrap the list in a diagnostic pragma, but that hides the warning by name, is tied to one compiler, and could hide a real warning later. I could also build the vector from an array or with `emplace_back` on each aggregate. The simplest change that avoids the braced list entirely is to start with an empty, non-const `cases` and push one case at a time. To keep each line short, I'll add a small local lambda `add` that takes the path, the route and the error by value and moves them into `cases.push_back({...})`. Because the lambda's second parameter has the concrete type `TLoopbackRoute`, each call can still pass a designated-initializer braced route, so the case lines read almost exactly as before. I'll leave a one-line comment saying the vector is filled case by case because of the GCC 12 -O3 false warning, so nobody folds it back into a braced list later.

Losing `const` on the vector costs nothing. The loop only reads it through `const Case&`. Order matters for reading the test, though probably not for correctness. Calling `add` in sequence keeps the same order as the list. All twelve cases need to come across unchanged: truncated, cut-off, the HTML page, two CSVs, no CSV, the short line with its Japanese load error and "(6)", the other list with the line-2 message, empty, 404, 500, silent, and stalls. Expressions like `good.size() * 2 / 3` and `good.size() / 2` have to stay exactly as they are. The long error strings need to match character for character.

Nothing outside this test has to change for this. The `Case` struct and the loop stay as they are. The other changes in this work, in the address search and its index, are separate and have no bearing on how this table is built.

As for checking, the test's assertions stay as they are. What matters is that it compiles with GCC 12 at -O3 without the warning and still passes every case as before. If one case were dropped or reordered by mistake, the loop would still pass, just with less coverage. So I'll compare the twelve paths and messages against the old list by eye rather than rely on the test run.